Importing a project file still checks that the file exists by opening it straight from the real disk. Other file access is moving behind a single file-system layer, so this check cannot be tested against an in-memory file system. It should go through that layer too.

Right now importProjectFile resolves the name case-blind with findOnDisk. If that succeeds, it opens the resolved path with a binary std::ifstream purely as a probe. If the stream is not open, it writes "error: cannot open project " plus the name and returns. The stream is never read from. That direct open is what makes this path depend on the real disk. The style sheet reader, document builder and project text reader are being switched to fileSystem() and pathKind for the same reason. So I'll replace the probe with a check that findOnDisk succeeds and pathKind of the spelled name is PathKind::kFile, and drop the fstream include.

This narrows what passes the check: a folder or special file named as a project is now rejected with the same message, before the importer tries it. Whether findOnDisk itself goes through the same layer still needs a look. If it doesn't, an in-memory test would still fall through to the real disk. Tests should pin down three cases: a case-mismatched name that resolves to a file imports, a missing name reports the error, and a folder of that name reports it too.